The chain page benchmark only measures applying a new game state to a long list: a word added, or one taken back. It never measures scrolling. The list now builds rows at both ends as the user scrolls, and nothing tells us whether paging a chain of thousands of steps with the mouse wheel stays smooth. It also doesn't show how many rows get built, how much memory the page uses, or how long a new word takes to arrive while the user is scrolled up. I want those numbers, including worst-case and tail figures per wheel notch, for a long chain and for one of nearly the maximum length.

Today the benchmark has one case, ZincirSayfasiDurumu. It builds a ZincirGorunum over an UzakHarfOyunu mirror at 480 × 800 and switches between two states in each iteration. After each switch it processes events and repaints. It reports the mean time and a single counter, satir, which is the count of merdivenSatiri widgets at the end. A mean hides one slow frame, so I am also adding the slowest iteration to this case as en_yavas_ms. Because the row count and the elapsed time are now needed in two places, I am pulling them into small helpers, satirSayisi and msSince.

The real gap is scrolling. MerdivenListesi now builds the next rows at either end of what it has built, and it keeps to the newest word only while that word is in view. The costly moment is probably the notch that reaches an edge of the built range, not the typical one. So the new case, ZincirListesiKaydirma, sends real QWheelEvents to the scroll area's viewport, one notch of 120 at a time. It goes up until the bar sits at its minimum and stops moving, then down until it sits at its maximum. I require three unmoved notches at the end before stopping, because a notch at the top may trigger building older rows and change the range after it returns. After each notch I process events twice and repaint, so deferred building and the paint both fall inside the timing. Setting the scroll bar value directly would skip the wheel path the user actually takes, so I don't do that.

I report the maximum, the mean and the p99 of these per-notch times. A busy machine stretches wall-clock time, so I also record the UI thread's CPU time with CLOCK_THREAD_CPUTIME_ID and report its maximum and p99 as well. Percentiles come from a yuzdelik helper; it is probably a shared header, and I need to check that it exists and that it copies or sorts its input. I also track satir_en_fazla, the most rows alive after any notch. If the page quietly keeps every row it has scrolled past, this number shows it. Alongside it I report the resident memory added during the run. bellekMb already exists as a local function in the room-load benchmark, so I am moving it into a shared bellek.h that both benchmarks include. tepeyiSifirla goes with it if nothing else in that file still uses it.

A second scenario fits inside the same pass: a new word arriving while the user is scrolled up. Every hundredth notch I apply the other of two states, one with a word more and one with a word fewer, so the list keeps its length. I time only that state change and report its maximum and median. The time for the notch that triggers it is pushed into sureler before the state change, so the state change doesn't inflate the notch time.

I am keeping the benchmark to one iteration. A single pass already yields thousands of samples, and the counters are computed from the collected vectors rather than from benchmark's per-iteration time. I run it at adim 2500 and at enFazlaAdim − 1. sureler and islemciSureleri are non-empty because every pass makes at least six notches. yeniKelimeler is non-empty only if the pass reaches a hundred notches. That should hold at these lengths, but it is worth keeping in mind before adding short arguments.

Correctness belongs in the unit tests, not the benchmark. The matching test pages long chains and a ladder to the first word and back. It checks that every step appears in order with its marks and its author, that an opened meaning persists, that a new word follows the bottom but leaves a scrolled-up list in place, and that the widget count does not grow with length.